Writing Commentary.txt at the end of a bout copies the whole commentary log, because the heading (title, fighters, site, date) is only known at the end and has to come before it. The file's text should be the log itself, with the heading written in front of it and no copy of the log.

Today CCommentary::Initialize clears CommentaryLog and reserves two kilobytes for each scheduled round and for one round more. Every byte of the log sits right at the start of its buffer. A heading that has to come first therefore means building a new string, heading plus log, which is probably how CommentaryText is filled. I could reserve a larger buffer and shift the text at the end. Keeping room in front at setup is cheaper, because the heading then lands in place. So Initialize should empty the log and keep both the per-round room and kCommentaryHeadingRoom (512) in front in one call to ClearKeepingFront. That replaces clear followed by reserve.

Edge cases: the heading is centred text and may run past 512 characters. In that case prepend moves the log once, which is acceptable. Growing the log must keep the front room, and moves of the log must carry its text pointer along.

Still to do: the code that writes the file should prepend the heading and hand the log over to CommentaryText, which is now a TextLog. Anything reading CommentaryText as a std::string needs a look. Tests should pin down a few things. A heading within the room is written in front without the log moving, and the file's content is the heading followed by the log. A heading longer than the room gives the same output. A second bout in the same batch starts from an empty log that again has room in front.